Every drawing surface keeps a full-size grayscale image of per-pixel repeats, even though most pictures never use any repeat other than 0. It costs memory and time on every fill and edit. We want that image to exist only when some pixel actually has a nonzero repeat, with drawing, reading, comparing, loading and saving behaving exactly as before.

Today Surface builds m_repeats with firstRepeats in its constructor. plot, span and fillRect write ink.repeat into it on every call, and point reads it back, so a surface whose pixels all have repeat 0 still pays for a second full image and a second fill per stroke. I want a null m_repeats to mean "every pixel is its colour's first entry". A small private helper, called before any write, can return false while the image is null and the repeat is 0, and otherwise allocate the image lazily and return true. I prefer this to keeping the image and clearing it later, because the allocation is then deferred until a nonzero repeat is actually drawn. point has to treat null as 0.

The null state spreads to other places. replaceColour needs a path that can return early when the target has a nonzero repeat and there are no repeats at all. differingArea for Pixels has to treat a null image as all-first-entries when the other side has repeats. readImage and decodeTexture should drop the repeats when every byte is 0. encodeTexture should probably get a separate fast loop for the case without repeats. Tests should check that a surface with only repeat-0 drawing keeps repeats() null, that the first nonzero repeat creates it with the earlier pixels still reading 0, and that comparing a null repeats image with an all-zero one finds no difference.